Saving a setting rewrites the ini file by truncating it in place and then writing it out. If the write stops part-way, for example on a full disk, the file is left half-written and settings such as the site address are lost. A failed save should leave the old file exactly as it was, with no stray temporary file beside it. A successful save should keep what users already rely on: the file's existing permissions stay the same, a new file gets the permissions of an ordinary create, and a settings file that is a symbolic link stays a link while its target is updated.

Today `WriteWholeFile` builds the full content, with every line ending in CR LF, and then opens the path with a `std::ofstream` in binary and truncate mode. It writes the buffer, closes the stream and returns `!out.fail()`. The truncate happens before any byte of new content lands. Any failure after that point leaves a short file or an empty one. A full disk or a quota is enough to cause it, and `SiteRoot` goes with it. The return value reports the failure, but the old data is already gone.

The obvious fix is to write the new content somewhere else and only then swap it in. I'll put this in a separate `ReplaceFile(path, content)` helper so `WriteWholeFile` stays about the line format, and add a comment there saying why it never truncates in place. The naive version of the swap is "write to a sibling temp file, then rename over the target", and it has three problems. First, the temp file is created with whatever mode the creating call gives it, not the mode of the file being replaced. A user who set the ini to 0600 would find it widened, and one who set 0640 could find it narrowed. Second, renaming onto a symbolic link replaces the link itself with a regular file, which silently detaches a dotfiles-style setup. Third, a failed write must remove the temp file, or every failed save leaves litter in the settings folder.

So the helper resolves the path through any symlink first and works on the real target. A relative link target has to be taken relative to the link's own folder. The temp file goes in the target's folder so the rename stays on one filesystem. When the target exists, the temp file gets its mode. When it does not exist, the new file should end up as a plain create would leave it, meaning the default create permissions reduced by the process umask. Only after the full content has been written, with the stream closed and its state checked, does the rename happen. On any failure along the way the temp file is unlinked and the function returns false. The header comment on `WriteString` should point at this replace-whole behaviour. The rest of that documented contract stays the same.

Edge cases: a write past `RLIMIT_FSIZE` raises SIGXFSZ, which kills the process by default. The helper can't sensibly control that for the whole program, so the test ignores the signal in its child to turn the limit into an ordinary failed write. Names that break the line format are still refused before anything touches the disk, so the existing test that compares bytes before and after keeps holding.

For tests, I fork a child, ignore SIGXFSZ, set a 16-byte file-size limit and write a 64-character value. The child should exit with 1. The file should be byte-identical to before, and the folder should contain only `kavrin.ini`. The same write with `RLIM_INFINITY` should succeed and leave the untouched `SiteRoot` readable. One mode test covers replacement: files set to 0640 and to 0600 keep those modes after a write. A new file created under umask 027 must come out as 0640, and the test restores the umask straight after.

The last test makes `kavrin.ini` a relative link into a `dotfiles` folder. After a write, it checks that the path is still a symlink and that the target holds `Area=0` with CR LF endings. The new test code needs `sys/resource.h`, `sys/stat.h`, `sys/wait.h` and `csignal`.